In the classic (non-ribbon) interface, opening a report window hides the menu bar, dialog bar and main toolbar. Switching back to a drawing by clicking its tab leaves them hidden, so the drawing has no menus. Choosing a drawing tab should bring the bars back, and choosing a report tab should hide them again.

The main frame puts its MDI client window into the AUI manager as the center pane, and the documents appear as notebook tabs. The bars are only hidden or shown around the moment a report window opens. Nothing reacts when the user picks a tab afterwards, so after a report has hidden the bars, a drawing chosen by its tab stays without menus. The simplest fix is to bind wxEVT_AUINOTEBOOK_PAGE_CHANGED on the client window in the constructor. I call Skip so the notebook's own handling still runs. Then I look up the page as a CChildFrame and call HideBars or ShowBars depending on IsReportMode. In ribbon mode I return early, because those bars are not part of that layout. If the page is not a CChildFrame, I do nothing.

The test should open a report via the command in the classic mode and confirm the menu bar is gone with two tabs present. Selecting the other tab should restore the menu bar and the main toolbar, and selecting the report tab again should hide the menu bar.